The fault pane has two problems. First, when saving or sharing a crash log fails, the user is often not told. A missing selected log only writes a log warning, and a crash log that cannot be written for sharing is also only logged. Only some failures show a toast. Every failed save or share should leave a warning in the log and also show a short "Error: …" toast with the reason. Second, the error text box's monospaced font is named by file in the rules as a workaround for slow lookups. It should be usable by its plain name without the lookup cost at each text layout.

Right now the pane handles failures unevenly. In `on_save_error_button`, when the dialog cannot open, it builds the reason from `e.value()`, logs it through `warn` and toasts "Error: " plus the reason. The copy failure in `on_save_file_selected` does the same thing, written out again. The other two paths only log. One is the "No log chosen" case, when `selected_report` is None. The other is the OSError or UnicodeEncodeError in `on_share` when the crash log cannot be written. In both, the user presses a button and nothing visible happens.

I want one helper that logs the warning and toasts the reason, so the pattern stops being copied around. It needs two forms. One takes an explicit warning and reason, which the "No log chosen" case needs because there is no exception there. The other takes a `py::error_already_set`, reads the reason from `e.value()`, and appends ": reason" to the warning. The log lines then keep their current shape: prefix, target or path, then the reason. I overload a single name instead of inventing two names, because the second form is just the first with the reason pulled from the error. All the `matches` checks and `throw` re-raises stay in the callers, so which exceptions count as expected does not change. The "Error: " toast prefix also stays exactly as it was.

The font needs a closer look. The rules set `font_name: 'RobotoMono-Regular.ttf'`, and a comment explains that a name without '.ttf' gets cached under a different key and is looked up again for every line. So today's fix is to spell out the file name. A cleaner approach is to register the bare name with `LabelBase.register`, pointing at the toolkit's own file under `kivy_data_dir`/fonts. Once registered, the name resolves straight from `LabelBase._fonts` and the resource folders are not searched at each layout. The rules can then use the plain `'RobotoMono-Regular'`. I considered keeping the filename form. That works, but it depends on an unclear caching quirk. An explicit alias is easier to read and behaves the same wherever the rules name the font.

Two edge cases matter for registration. First, something else may already have registered that name, perhaps with a different file, so I check `_fonts` first and leave any existing alias alone rather than overwriting it. `_fonts` is a private attribute, so that check depends on toolkit internals and needs a look if the toolkit is upgraded. Second, registration has to run before `Builder.load_string(kRules)` in `faultpane_body`, so the alias exists before any label is laid out from those rules.

Other places in the project may also refer to this font, by file name or by bare name. I should check them, although the alias does not break either form. Other screens could use the same register-first pattern, but I'm not touching them here.

For tests, I want to check that each failure path produces both a warning and a toast. That means the dialog-open error, no selected report, a copy OSError, and a share write error. The toast text should be "Error: " plus the reason, or "Error: No log chosen". The warning for an exception path should end with ": reason". Non-matching exceptions must still propagate. On the font side, after the module body runs, `_fonts` should contain "RobotoMono-Regular", and an alias registered earlier should come through unchanged.